When CANTOREL_HOME is set, file associations still write outside it. Registering as the default player changes mimeapps.list and adds cantorel.desktop in the user's XDG config and data folders, and the backup that restore uses sits there too. CANTOREL_HOME should hold everything: the mime defaults, the desktop entry and the backup should go under its .config and .local/share, as if it were the home folder. The real XDG folders should stay untouched even when XDG_CONFIG_HOME and XDG_DATA_HOME are set. This matters so that a run under a separate home, such as a test run, never changes the real desktop's defaults.

Today the association code finds mimeapps.list, the cantorel.desktop entry and the cantorel/associations-backup.list through the XDG locations. The tests work around this by pointing XDG_CONFIG_HOME and XDG_DATA_HOME at temporary "config" and "data" folders, and they look for the files there. So CANTOREL_HOME moves the settings file (cantorel.conf) but not these desktop files. A run without those two variables, or one that inherits the user's own, would change the real defaults.

The cause is that the home override stops at the program's own files. The desktop integration asks the environment or the standard paths directly. One could keep honouring the XDG variables and rely on every caller to set them, which is what these tests do now. That is fragile: it is one more thing to forget, and the harm lands on the user's desktop. I would rather have one rule. When CANTOREL_HOME is set, treat it as the home directory for desktop purposes, so the config folder becomes home/.config and the data folder becomes home/.local/share. That mirrors the XDG fallbacks people already know.

To make the test prove this, I keep setting XDG_CONFIG_HOME and XDG_DATA_HOME to the temporary folders, and I still create them at setup. I add a comment saying they exist but stay untouched. The register-and-restore test then checks that both folders are still empty after registration. Without that check, a regression back to the XDG folders would only show up as "file not found" on the home paths. The other expectations move to the home paths: no mimeapps.list or desktop entry after a cancelled question, registration writing audio/mpeg=cantorel.desktop; into home/.config/mimeapps.list, the entry with its Icon and Exec lines under home/.local/share/applications, and restore putting the previous file back byte for byte and removing the backup from home/.config/cantorel.

Restore has to resolve paths the same way as registration, or it would look for the backup in the wrong place. The unreadable-file case still has to report mimeapps.list by name. That is the file holding a non-UTF-8 byte, and I move it and its backup under home/.config as well. The signal-during-question test only needs its "nothing registered" check pointed at the new mimeapps.list location. Its assertion that AskForIt is written to cantorel.conf stays as it is.

The environment here also drops CANTOREL_NEWS_URL. Elsewhere the program test now sets a CANTOREL_SERVICE_URL base pointing at a local port that refuses, so the old variable would be dead weight here. I still need to check whether this test's start-up reaches the network without a service URL set. If it does, this fixture should get the same refusing local address.

One edge case needs care. The home subfolders do not exist until something writes there. For the register test, registration probably has to create home/.config and home/.local/share/applications itself, which is worth confirming in the code rather than assuming. The restore-error test writes its files through the test helper, so it does not depend on that. Whether the directory creation is right is shown by the register test passing with only home/cantorel.conf and home/.config/mimeapps.list made beforehand.